Two benchmark sources each carry their own identical copy of a helper that loads a shipped skin bitmap from the assets folder. Any fix or change to how assets are loaded must be made twice, and the copies can drift apart. Benchmarks should share one loader.

Right now the caption/menu hover benchmark and the frame-painting benchmark both define a file-local `Asset(const char*)`. Each one opens ORLENT_SOURCE_DIR plus "/assets/skin/" plus the name in binary mode, reads the whole file into a byte vector, calls `TBitmap::LoadFromBmp`, and returns the image. Neither copy checks whether the file opened or whether decoding worked, and both behave the same way. I plan to move this into one shared header under bench/ in the `orlent::bench` namespace. Each benchmark will include it and pull the name in with a using-declaration, so call sites stay as they are. The hover benchmark can then drop its fstream, iterator, string and vector includes.

A header-only inline function is enough here. There's no need to add a library target, though the bench build still has to define ORLENT_SOURCE_DIR for anything that includes the header. That is probably already in place. The frame benchmark still includes `<string>`, probably for its own use. I should check whether it still needs `<fstream>`. Both benchmarks should build and produce the same numbers as before.